If the program dies while it is replacing a map table on disk, the table can be left half-replaced or missing, with hidden copies of the old files lying beside it. Nothing ever puts those copies back, so the next read or edit finds a broken table. Any interrupted replace should be finished or rolled back the next time the table or its folder is used, so the path always holds one whole table. It should also be possible to write a table from a full description, with its exact coordinate system kept and readable back, not the nearest system the format can hold.

Today `writeAtomically` writes the new table under a hidden temporary name, then `putInPlace` renames every existing companion (tab, dat, map, id, ind, in either case) to a hidden aside name and moves the new companions over. If a rename fails, the `undo` lambda removes what was placed and renames the set-aside files back. That covers failures inside the running process. It does nothing if the process is killed between two renames. The path can then hold some new files and some old ones, or none, and the old files sit under `.~base.old-xxxxxxxx` names that nothing looks for again.

The cure is to record the intended replace on disk before the first rename. Then any later caller can tell that a replace was under way and either finish it or bring the old files back. I move the aside naming and the replace itself into a journal helper, `TabJournal`, with `AsideName`, `Replace`, `Recover`, `RecoverFolder` and `JournalPath`, and delete `companionFiles` and `asideName` here. Making the in-process undo more careful would not help, because no undo code runs after a kill. `writeAtomically` now recovers first, writes the temp table and calls `Replace`. If `Replace` fails and a journal remains, I must not delete the temp files, because finishing the replace needs them. Only when no journal exists do I call `removeFiles` on the temp.

Every entry point that reads or changes a table in place has to recover first: `read`, `create`, `replaceAll`, `appendAll`, `rewrite` and `remove`, and the new `coordinateSystem`. A small `recovered` helper checks whether the journal file exists before calling `Recover`, so the common case costs only one existence check. In `rewrite` the recovery goes after the check that the object belongs to the table, so a wrong argument still fails without touching the disk. I also expose `recover` and `recoverFolder` so code that opens a whole folder can clean up every table in it.

Next is the new `write`, which takes a `TableSpec` of fields, WKT and bounds. An empty WKT means the plain numeric system. Otherwise I import the WKT. A table keeps an ellipsoid only with a datum it knows or an explicit shift to WGS 84. So for a non-local system whose ellipsoid is not WGS 84 and which has no shift, I try `AddGuessedTOWGS84` and fall back to a zero shift. When no bounds are given, geographic tables get -180..180 by -90..90. Others start at ±1e7 and widen by powers of ten until the features fit, stopping once the reach is no longer below 1e12.

The format cannot keep every system exactly, so after the table is in place I write the WKT to a `.wkt` file beside it with `QSaveFile`. An empty spec removes a stale `.wkt`. `coordinateSystem` returns the table's own WKT, or the kept WKT if one exists and its `projectionKey` matches the table's. That key is proj4 text with `+towgs84=` dropped and `+datum=WGS84` turned into `+ellps=WGS84`. The match check stops a `.wkt` left from an earlier table with a different projection from being trusted. `removeFiles` has to include `wkt` too.

Tests should kill a child process mid-replace (the file-size-limit child runner fits) and then check that a read finds a whole table with no hidden leftovers. They should also check that a replace failing on a full disk leaves the old table and no temp files. On the system side, tests should pin down that a non-WGS 84 system round-trips exactly through `coordinateSystem`, that a `.wkt` with a different projection is ignored, that an empty spec removes the `.wkt`, and that large coordinates widen the bounds.